The number-entry tests for each lesson are copied into every lesson-group test file, including the one for Form47 to Form52 (虫, 蛇仔, 目, 上左角). Each copy repeats the same case struct, message strings and loop, with small differences between copies. Because of this, a change to how lessons take an exercise number has to be fixed in many places, and the copies can drift apart. I want number entry tested in one shared place. This file should keep only each lesson's own behaviour, and its header should say where number entry is tested.

This file starts with a "number entry, lesson by lesson" section. It defines its own EntryCase struct and two message constants, firstOnly0 and first01. It has a table of cases for form47 to form52 and two tests under LessonNumberEntryG3e. The first test opens a fresh LessonWorld per case, presses F3 and types the keys. It then checks currentExercise, numberEntryState and the last message, and for a refusal it checks the 錯誤 title and the Critical icon. When a number is accepted, it also checks codePosition 1, the magenta or teal colour of each label, and the "* (NN)" caption. The second test cuts one exercise's code short and checks that, once the code runs out, a single digit alone chooses an exercise.

The same section appears, nearly word for word, in the files for Form11–15, Form29–32 and Form38–41. The copies have already drifted. The Form11 copy reuses one world per lesson through a map. The Form38 copy checks codePosition on every case, while this copy checks it only when a number was accepted. The wording of the messages is shared across all copies, yet each file declares its own firstOnly0. That is the real problem: one behaviour is tested through several slightly different harnesses.

I could factor the loop into a helper in the shared testing header and leave a table in each file. That would still spread the data across files, though, and comparing lessons (for example, which ones accept "00" as a pause and which refuse it) stays awkward. I'd rather gather every lesson's cases into one number-entry test file, which the new header comment points to. Each file here then only loses its section. It also sheds the blank lines around the "each lesson's own ways" heading.

Before I delete anything, I need to confirm that every case from this table lands in the shared file unchanged. That includes form48 "00" staying at state -1 while waiting for another digit, and form49's "0x03" ending on "03" with the earlier refusal still the last message. It also includes the first01 message that 蛇仔 gives for a bad first digit, and the six short-code cases of the second test with their exercise indices and keys. Losing one quietly would weaken coverage without any test failing. The shared test should pin down the state, current exercise, message, box title and icon, and the label colours and caption for each case. It should also decide codePosition one way for all lessons, not per file.

After the section goes, I need to check what in this file becomes unused. teal and magenta stay declared. They are probably still needed by the lesson-specific tests further down, but that needs a look, or the build may warn. The same goes for helpers like exerciseKeys and any includes that only the removed tests used. In the Form11 file the <map> include may be one of these.

The header comment changes from "their number entry and each lesson's own ways" to only the lesson's own ways. It still points to lessons_played_test.cpp for the played-through checks and now names number_entry_test.cpp for number entry. I'll word it the same way in all four group files so a reader finds the same pointer wherever they start.